ASCII case folding is written out again and again across the code base. The git identity scanner keeps its own locale-based lower helper, while other modules and tests each carry a slightly different copy. These copies can drift apart, and the locale-based one can fold bytes outside A–Z differently. I want one shared, ASCII-only lowercase routine used everywhere, with no change to what gets matched.

The git identity reader has a local `lower` that copies the string and runs `std::tolower` on each byte through an `unsigned char` cast. That is locale-dependent. Whether any project code changes the locale still needs a look, but under a non-"C" locale, bytes above 0x7F in a config header or key could in principle be folded. Keys are compared against "name" and "email" and the section against "user". Folding only A–Z is what git's own ASCII keyword rules need, so switching to an ASCII-only fold should not change any match on ASCII input. It also stops non-ASCII bytes from being touched. Other files hand-roll the same idea, some with `tolower` and some with an A–Z range check, so I am putting one `util::ascii_lower` in a shared header and using it, or `util::equal_ignoring_ascii_case`, here and in those places.

In this file I drop the `<cctype>` include and the local helper, and I call `util::ascii_lower` in `note` for the key and in `scan_git_config` for the section header. The ternary with an empty-string fallback stays the same. It only gets re-wrapped for line length. Tests should pin that "[USER]" and "Name =" still count, that "[user \"x\"]" and "[user.x]" still do not, and that `ascii_lower` leaves bytes outside A–Z unchanged.